Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines, including the data rows of the barcode-lookup test, long SQL setup calls, aggregate initialisers and an include list. Those rewrites then get mixed into unrelated work and make real changes harder to review. The test files should be brought into line with what the formatter produces, so that running it leaves them untouched. Test names, data values and behaviour must stay exactly the same. This is a layout-only cleanup.

The data function builds its rows as single long lines. Each row has a name, the text as read, two stored forms, and an expected count such as Largura - 12, Largura or 0. The formatter does not keep these as one line. Where a row streams several plain string literals one after another with <<, it puts each literal on its own line, aligned under the first <<. I think it treats adjacent literals in a stream chain as break points. Rows whose first operands are bare QString(...) expressions keep more on one line. That is why "na largura da coluna" stays as it is, while "maior que a coluna" breaks only before its last literal. I will take the layout the formatter produces and not hand-tune it. Any manual arrangement would simply be rewritten the next time the formatter runs.

The main edge case is keeping the data exactly as it is. Every row name must keep its accented spelling ("um dígito", "só zeros", "zeros além da coluna"). Every literal must keep its exact content, including " 07 89 ", "   " and the empty strings. The expressions Largura - 12, Largura - 4, Largura - 2, Largura + 1 and QString(Largura, u'7') must not change, and neither may the row order. The comment about the "too long as read" case stays above its row. Nothing here changes what is compiled beyond whitespace.

The same formatter pass has to cover the other test sources. In one, QScopeGuard moves to its sorted place among the includes, and long QStringLiteral SQL inserts and a lambda's executar call are rewrapped. In another, brace initialisers in casoGolden and the porNome hash put one element per line, or are joined back onto one line where they fit. In a third, short lambda entries in the search table are split onto two lines. I will not touch anything else, so the cleanup stays easy to check.

For verification, the data-driven tests should produce the same rows and the same results as before, and the row names in test output should be unchanged. Running the formatter again over these files should produce no further edits. That confirms the layout is stable and not just close to the style.